The file list reads a folder's names on the window's own thread, so a folder with a very large number of files holds the window until the listing and sort are done. The listing is moving to a worker, and a newer mask or folder must be able to end an old listing part-way. The names-only listing has no way to be stopped today. It should check for a stop as it reads, end promptly when told to, and leave its output just as it was given. A test should prove this for every point where it checks.

At the moment ListNames takes a pattern and a vector, opens the folder, and reads every entry with readdir until it reaches the end. It appends each match and returns 0 or the errno from opening the folder. It cannot be interrupted. The other listings covered by these tests already accept a TListingStop and check it through a poll while they read, and the sub-folder test checks that each of those checks can end the run. I am giving ListNames the same kind of stop parameter, with an empty stop as the default, so callers that do not need to stop do not change. Inside the read loop it will poll each entry with TListingStopPoll.

ListNames adds to the caller's vector instead of filling a new one, so ending part-way must not leave half a listing behind. I record the vector's size before reading, and on a stop I shrink the vector back to that size and return 0. A stop is not an error. The header comment needs to say that a stopped listing appends nothing and returns 0.

The new test sets the vector up with a "kept" entry already in it. This checks both that stopping keeps what was there before and that a full run only appends. The test first lists every *.txt file without stopping and records how many times the stop was checked. That count should be at least 3 and below kFiles / 100, which shows the check happens every so often and not on every entry. Then, for each check position up to that count, it stops there and expects no new entries, exactly that many checks, and error 0.